Preference synchronisation can lose data or hang. A domain file that merely fails to read, for example on an I/O error or because it is oversized, is still moved aside as if it were garbage. Each later set-aside replaces the previous copy. One process holding the lock indefinitely blocks every other process, and reads and sets in the same process wait behind synchronisation. Views also survive a device-root change, and a value can be set that makes the file too large for readers to accept. Synchronisation should fail cleanly without losing files, values or changes.

Today `readFile` has only two outcomes besides "no file". If `NSDictionary::dictionaryWithContentsOfFile` returns nothing, the file counts as unreadable. An I/O error, an oversized file and a file that holds something other than a dictionary all end up there. `synchronize` then calls `setAsideUnreadableFile`. That function removes any existing `.unreadable` copy and renames the current file onto that name, so a transient read error moves good data aside, and a second bad file destroys the first copy. `loadIfNeeded` does something similar: it logs, adopts an empty map and marks the view loaded. I want `readFile` to return four states: Read, Missing, NoDictionary and Unreadable. It will read bytes through `readHostFile` with `NSPropertyListSerialization::maximumSize` as the cap, and a missing file is recognised from `no_such_file_or_directory`. Only NoDictionary sets the file aside. Unreadable fails the synchronisation, and in `loadIfNeeded` it leaves the view unloaded so the next use tries again.

For setting aside I use `link` on the host path. It fails with EEXIST instead of replacing an existing name, so I can try `.unreadable`, then `.unreadable.2` and onward up to a bound, and unlink the original once a link succeeds. A rename would silently overwrite an earlier copy, which is exactly the loss I am removing.

The lock currently uses a blocking `flock(LOCK_EX)` inside a loop that only retries on EINTR. A stopped holder therefore hangs every process. I switch to `LOCK_NB` with a backoff that starts at 1 ms and doubles up to a 50 ms cap, and give up at a deadline taken from an atomic wait in seconds, defaulting to 5. `FileLock` records whether it timed out, so the log line can say another process holds the lock too long. Tests need a short deadline, so a scoped helper in the testing header swaps the value and restores it afterwards.

`synchronize` holds `m_lock` for the whole wait, read and write. I want to take `m_lock` only twice. The first time I copy `m_changes`; I merge the copy into the file contents and write without the lock. The second time, after a successful write, I erase only the changes whose value pointer is still the one written. A set made in between therefore stays pending, and it is applied over the merged values. The old code cleared `m_changes` wholesale, and that would drop such a set. Under the file lock, leftover temporary files from killed atomic writers can be removed safely. I match them by the dot-prefixed name plus a six-character suffix, which probably matches `writeHostFile`'s temp naming; that still needs a check.

`setValue` gains a bool result. It serialises the would-be dictionary, refuses a value that would push the document past `maximumSize`, and leaves the view untouched in that case. The header and callers of `setValue` need to follow, and the public set function probably needs to pass the result on. The registry becomes a `RootBound` shared pointer, as the image cache does, so another device root starts with no views.

Tests should check several things. A non-dictionary file is kept as `.unreadable` and a second one as `.unreadable.2`, with both copies intact. An oversized file fails the synchronisation and keeps the file, the values and the changes. A lock held past a short wait fails instead of hanging. Switching roots shows neither stale values nor unsynchronised sets.